The on-display GUI tests fail on slow machines, such as two-core runners or sanitizer builds, because their waits give up too early. This file is one case: its helper gives up after 20 seconds by default, and its click-retry loops allow only a few seconds per attempt. Waits should last long enough for a slow machine while still ending as soon as their condition holds. Every on-display test should share one generous limit so the suite passes reliably.

Right now spinUntil takes its limit as an int that defaults to 20000 ms. It pumps Qt events until the condition holds or that time runs out. Two tests pass shorter limits per attempt. The dock-icon click test allows 3000 ms for host.calls to become non-empty. The tray-menu exit test allows 5000 ms for main to stop existing. Each of these loops retries the xdotool click at most three times. On a slow runner the first click can simply land late, so these budgets run out and the test fails even though nothing is wrong.

I want one shared ceiling, qvtest::slowMachineLimit in the wait support header, set to 60 seconds, and every on-display file should use it. Here spinUntil will default to slowMachineLimit.count(). The parameter becomes int64_t, because count() on std::chrono::milliseconds returns a wide integer. I will keep explicit per-attempt limits in the retry loops, raising them to 10000 and 20000 ms. They stay below the shared limit so a lost click can still be retried within a bounded time. Success returns as soon as the condition holds, so a fast machine loses nothing. The file probably needs the WaitFor.h include if it does not already have it.